The secondary review window gives its inspector panel and compare panes nowhere to cull from. Only the focus card's "Pick" reaches the scanner. The panes can't pick, clear or rate a photo, and they can't show the scanner's AI analysis. A loupe zoom command also stays in its slot after the loupe applies it. Compare panes have no zoom buttons. I want culling, rating, analysis display and per-pane zoom to work from every view. Each should go through the scanner and the window's keeper callbacks the same way the focus card does.

Right now `pickFocusPhoto` calls `scanner_.pick(item.id)` on the item it is given, fires `onKeeperMarked`, and emits `changed`. Nothing else in the model culls. The inspector and compare panes would have to reach the scanner on their own and skip the callbacks. I'll add `pickPhoto`, `clearPhoto` and `ratePhoto`, and make `pickFocusPhoto` a thin forward to `pickPhoto`, so there is one path. Each one resolves the item through `currentItem(item).id`, calls the scanner, reports through `onKeeperMarked` or `onKeeperCleared`, and emits `changed`. Rating reports as a mark, not a clear. A rating never toggles off: pressing the current star sets it again. If the scanner no longer lists the photo, I still report it. I'll document that rather than guard against it. `analysis(id)` reads `scanner_.aiAnalyses()`. It returns nullopt both when the id is missing and when the entry is empty.

For the loupe, `setLoupeZoomPreset` builds a fresh command but never clears it. `consumeLoupeCommand(id)` resets the slot only when the stored command's id matches. That way a newer command issued before the loupe acknowledged the old one survives. `setCompareZoomPreset` builds a fresh command and reuses `setCompareCommand`, which already ignores an out-of-range index. Since the scanner can change outside this model, `noteScannerChanged` re-emits `changed`. The owner will probably need to call it from the scanner's signals, and that wiring still needs a look.

Tests should pin down several things. Clearing calls `onKeeperCleared` with the current item's id. Rating calls `onKeeperMarked`. Consuming a stale id leaves the newer loupe command in place. `analysis` is nullopt for both missing and empty entries. A compare preset at an out-of-range index changes nothing.